The plain-text frame report uses "греди" for the horizontal members. In Bulgarian structural-engineering usage for frames, those members are "ригели". The labels should use the proper term so the report reads correctly to Bulgarian engineers and matches standard terminology.

Right now plainReport writes two lines about the horizontal frame members. One labels the far-end condition as "Далечни краища на гредите", and the other labels the count as "Брой греди". In a frame-stability context with μ per БДС, the horizontal members framing into the column are conventionally called ригели, not греди, so both labels use the wrong word. The fix is purely textual. I replace the noun in both labels with the matching case forms, "ригелите" and "ригели", and keep the values, the newline handling and the surrounding lines as they are. Renaming result.beams or farEndInBulgarian is not needed, because those identifiers are internal and English.

Other user-facing text, such as an HTML or UI report, probably uses the same wording and still needs a look for consistency. Any test that compares the exact plainReport output should be updated to expect the new labels. It should pin down both lines, including the definite-article form "ригелите".